When the registry refuses to store or remove an EUDC link, callers never learn of it. The document still counts a display link as made, and the dialog goes on as if it worked. A failed link or unlink should be reported to the user, and a link that never reached the registry should not be counted as made.

Right now WriteEudcLink and DeleteEudcLink return void. Each opens the EUDC key under the current user, sets or deletes the value, and flushes only if that step worked. When Open, SetValue, DeleteValue or Flush fails, the function just returns. As a result, LinkForDisplay sets linkActive_ regardless, and the associate dialog moves on without a word. The command-line link and unlink paths read the value back to find out what happened, which is a workaround for the missing result. I will have both functions return bool and mark them [[nodiscard]] in the header, so the compiler flags every caller that ignores the result.

One edge case needs care. Deleting a value that is already gone should count as success, because the registry already holds the wanted state. So when DeleteValue fails, I return whether the value is absent. The header comment needs to say this. Then I update the callers. LinkForDisplay fails with CannotOpenWrite. The dialog warns with kStrCannotLink and keeps the dialog open. Unlink ignores the result on purpose through (void). The CLI checks the return value as well as doing its read-back. The existing tests switch to asserting true. A new test makes the hive unwritable by swapping it for a directory, then pins that writing, deleting and LinkForDisplay all fail and that LinkActive stays false.